The data path tests duplicate coverage found elsewhere. One test opens a file for writing through a wrong-case path and checks that it lands in the existing folder, and the file gate's write test can cover the same thing. The suite should check each behaviour once, so it stays short.

The DataPath test WritingCreatesTheFileInTheExistingFolder makes a TestLevel folder and opens "testlevel\\objects.xml" through CFileGate::OpenForWriting. It checks that the file appears as TestLevel/objects.xml and that no separate "testlevel" entry is made. I am reworking the file gate's write test so that its write loop opens "testlevel\\save.xml" in the lower-case spelling. That test then reads the result back from TestLevel/save.xml, which only works if the write went into the existing folder on disk. The case-resolution check for writes therefore belongs there, next to the truncate and append checks.

Keeping both tests would pin the same path resolution twice. So I am deleting this test and leaving the read-side DataPath tests alone, including the one where exact case wins. I still need to confirm that the reworked file gate test keeps the lower-case path and reads from TestLevel/save.xml. Otherwise coverage of where a write lands would be lost.